When the game rewrites its settings on exit, it checks a file's size and then opens the file again to read it. If something other than a plain file sits at the settings or default-settings path, or a file grows between the check and the read, the rewrite can misbehave. Both files should be judged on what is actually read, with the same limits and messages used elsewhere.

Right now `CheckGoodExit` calls `ccFileSizeFault` on the settings file and bails out (deleting `changed`, returning 0) if it returns a fault. It then checks the defaults with `ccDataFileSizeFault` and, separately, opens them with `platform::InStream::Open`. The check and the read are two looks at the path. A file that grows in between is read in full anyway. The size check alone probably says nothing about whether the path is a plain file at all, and opening something like a named pipe could stall the exit. I'll use one bounded read per file instead. For the settings, anything `Refused` (not plain, or over `SETTINGS_FILE_MAX_BYTES`) keeps the existing early return, so the settings' own load sets it aside. For the defaults, a refusal becomes `ccRunTimeError(ccDamagedDataFile(...), 1)`, and the rewrite stream is built from the bytes already read rather than reopening the path. `InStream` therefore has to be constructible from a byte buffer. `Init` gets the same treatment when it seeds settings from defaults.

On edge cases, missing or unreadable defaults are neither refused nor read, so the rewrite is skipped quietly, as when `Open` failed before. Tests should pin down three cases. A directory at the settings path must lead to `changed` being deleted and a return of 0. Oversized defaults must raise the damaged-file error. Normal defaults must still get the profile name written in.